The "Primality Test" benchmark is listed in the benchmark table but has no implementation behind it, so it can't actually be run. I want it wired up like the other benchmarks so users can select and run the primality test and get results.

Right now the benchmark_metadata table has an entry for kPrimalityTest named "Primality Test", but its factory pointer is nullptr. Every neighbouring entry, such as Mandelbrot, DotProduct, LU and Convolution, points at a class's static factory. So selecting this benchmark probably produces nothing, or the caller has to skip null factories. The fix follows the existing pattern. I'll add a Prime benchmark class with a static factory and include its header, benchmark/prime/prime.h, next to the other benchmark headers. Then the table entry points at &Prime::factory. I'm not reusing a generic factory the way Sharpen and Blur share Convolution::factory, because primality testing has its own workload.

The Prime class and its build registration are separate work. They probably need a source file added to the build. I should also check whether any caller special-cases the nullptr factory and whether that check still makes sense afterwards. A test should confirm that the kPrimalityTest entry now has a non-null factory, that it creates a runnable benchmark, and that the benchmark correctly classifies known primes and composites, including small edge values like 1 and 2.